In the option editor, on the Audio tab and the Filter tab, a click in the middle of some combo boxes does not open them. The audio filter choice and the rotate choice are examples. A label left over from the tab's earlier layout sits on top of each combo and takes the click. Clicking anywhere on a combo should open its list, as users expect.

The Audio and Filter tabs of TfrmOption were laid out a second time, but a label from the first layout probably still overlaps rgAudioFilter and cmbRotate. Qt hands a click to the topmost child at that point. A label stacked above the combo therefore swallows clicks in the combo's middle, and the popup never opens. The fix belongs in the tab construction: I need to find which labels still carry their old geometry and either drop them or give them a real place in the new layout. Raising the combos would only hide the overlap and leave a stray label drawn behind them. Other tabs that were laid out anew should get the same check.

The test should check the real cause, not just a symptom. I'll show the dialog, switch TntPageControl1 to each tab in turn, and map the combo's rect center into dialog coordinates. Then I'll assert that childAt there returns the combo itself, and print the class name of whatever lies on top when it doesn't. After that I'll click at that point and wait for combo->view() to become visible, to prove the click actually opens the list. I'll hide the popup before moving to the next tab and cancel the dialog at the end. InitOptions needs a TOutFileSet with a file name, and a path that does not exist should be enough.